The pulse extractor keeps its own flat copy of every calibration offset. Each channel has one array of cell offsets and one of sample offsets, and both are filled from the loaded calibration table one entry at a time. As a result, the correction applied to events lives in two places, and it can drift from the table it came from. The extractor should take its correction directly from the loaded calibration table and apply it the way the table defines. A failed load must leave no correction in force.

Right now PulseExtractor allocates m_cellOffsets and m_sampleOffsets in its constructor, each sized channelCount times cellCount. It also keeps an m_calibrated flag. Analyzer::loadCalibration loads calibrationTable and then walks every channel and cell, calling setCalibrationOffsets with the table's cellOffset and sampleOffset. decodeWords then subtracts cell[c] and sample[i] itself, where c is the wrapped cell index (stop - 1 + i) masked by cellCount - 1. So the arithmetic of the correction is written out again outside the table, and the copy has to be kept in step by hand.

I'll have the extractor hold a const CalibrationTable pointer instead. Null means uncorrected. decodeWords will ask the table's apply method for the corrected value given the raw word, the channel, the cell c and the sample i. The two offset vectors and the flag all go away, because the pointer says all they said. The cost is a lifetime rule: the table must outlive the extractor's use of it and stay unchanged meanwhile, and I'll write that down in the header comment. Analyzer owns calibrationTable as a member, so that holds there. loadCalibration should clear the pointer before it tries the load, so that a failure leaves nothing in force whatever the table kept. It should set the pointer only when both load and isLoaded succeed.

The calibration test has to build its own table with allocate, setCellOffset and setSampleOffset, then hand it in. It should still pin down the cell wrap with a negative stop word, the clamping of huge and infinite offsets, and that a null table leaves the words as read.